The checks on how a display treats media sitting on an absent disc are split across two tests in different parts of the file. They cover a type 7 against a type 8 document, and a main media file without a commentary against one with a commentary. Each check also runs straight after the previous document, so it depends on what that one left behind. I want one test that covers all four cases side by side, each starting from the same state, and that reports clearly which case fails.

Today one SmallDisplay test sets the Interactive document and expects DocumentID() to stay 0, then sets Animation and expects its id. The test near the end of the file does the same for Uncommented and then Commented. Both describe one rule: the display stops silently when the media it chooses and probes is on an absent disc. A type 7 probes its interactive version first and a type 8 does not. The main media's disc is not probed when a commentary comes with it. Spread over two tests, that shared rule is hard to see. In each test the second document also follows a failed one, so whether it shows may hinge on that earlier state.

I'll write one table-driven test with a row per document id and whether it should be shown. Before each row I call setDocument(doc(0)), so every case probably starts from the same neutral document rather than from the previous row's outcome. A row that is not shown must leave DocumentID() at 0, and a shown row must equal its id. SCOPED_TRACE on the id tells a failure which row it came from, which separate EXPECT lines gave for free before.

The messages check moves to after the loop, so no row may raise a message. The stand-alone test at the end of the file goes away, because its two cases become rows. The expected outcomes stay as before: Interactive and Uncommented leave 0, and Animation and Commented show their own ids.